When an element is destroyed, it should read exactly like an element that was never created. Today the shared fields the window layer reads and sets on every element (object id, host window, parent, depth, absolute and clip rectangles, and the rest) are reset one by one, if at all. Any field that is missed keeps a stale value. A destroyed element that is reused or queried can then carry old window or parent data. The wanted outcome is that every reading after Destroy matches a fresh element.

Right now `ElementNode` is one abstract class. It mixes the pure-virtual interface (`HandleMessage`, `IsEffectivelyVisible`, `IsEffectivelyDisabled`) with the plain data fields, most of which have a default initialiser such as `objectId = 0`, `hostWindow = nullptr` and `depth = 0`. Those initialisers already describe what an uncreated element looks like. The trouble is that nothing can reuse them on destroy, because an abstract class cannot be value-constructed and assigned back. So the element model's destroy path has to clear fields by hand, and every new field is a chance to forget one.

I'll move the data members, unchanged, into a plain struct and have `ElementNode` derive from it while keeping the virtual interface. The element can then reset the whole block in one step by assigning a default-constructed instance of that struct to its base part. The member initialisers become the single definition of the not-created state, and adding a field later needs no edits to Destroy. I prefer this to a hand-written reset function, because such a function would duplicate the defaults and drift out of step with them. Code that accesses members like `element.parent` or `objectId` keeps compiling unchanged, since they are still members of `ElementNode` through inheritance. The element model's Destroy still needs to change so it performs this assignment, and any existing per-field clearing there should be checked so it doesn't fight it.

The test should compare every readable value of a freshly made element with the same values after Create, extensive setup and Destroy. That includes handle, rects, clip, host, parent, depth, visibility, handler, forward target, press state and font. The test should first require that the setup changes most readings, so a passing comparison actually means something.